The runtime's C library covers only its specified set of string and stdlib functions. Ordinary C programs that are ported to it expect more than that. They call memchr, strspn, strsep, strtok_r, strlcpy, qsort, bsearch and the ctype classifiers, and they include <strings.h> to get the case-insensitive comparisons. Today these programs fail to compile or fail to link. The library should provide these common functions with their usual C library meaning. Tests should show they behave the way such programs assume.

The string test file exercises only what the runtime specifies. That covers null pointers, guard bytes, exact blocks and strtok with its quirks, such as a NULL delimiter and switching delimiters between calls. Nothing checks the functions ordinary C code reaches for beyond that set. The need is for compatibility: the headers declare those functions with their conventional signatures, and this file gains a case that pins down their results.

The case uses short, fixed inputs so every expected value can be checked by hand. "hello, world" gives 'o' at offsets 4 and 8, so memrchr has to find the last one. strpbrk and strcspn stop at the comma at offset 5. strspn over "hel" counts 4, because it runs through the double l. For truncation, strlcpy into 8 bytes returns the full source length of 12 and keeps "hello, ". strlcat then returns 7 + 3 = 10 even though nothing fits. stpcpy returns a pointer to the terminator. strsep splits on "," and ";" and advances rest. strtok_r then walks "b;;c" and collapses the empty field.

The ctype checks cover the edges that trip up naive tables. 0xe9 must not count as a letter, and isspace(-1), which is EOF, must be handled without indexing out of bounds. qsort and bsearch share a subtracting comparator, which is fine for these small ints. The test also requires bsearch to return the exact element address. The ctype header and the implementations probably need a check that they exist and link.